The results on the calculation forms are not handled uniformly. The result boxes on these forms are not read-only, so a user can type over a computed value. The shaded forms each pick their own background colour, and they disagree: one uses a system colour code and another a fixed grey. Every form also keeps its own hand-written list of the boxes to empty, which can drift from the boxes it actually has. All result boxes should be read-only, shaded ones should use the standard 3D-light colour, and clearing should empty exactly a form's result boxes. On form 6, the narrow unlabelled sliver should also keep its design caption.

In frmCalc06 the constructor shades ISOLERINGST, OVERFLADE and VARMETAB. It does this by setting their back colour to a local kResultBack of 0x80000016, and nothing locks them. A separate clearResultBoxes override names the same three boxes again to blank them. The other calc forms repeat this pattern with their own lists, and frmCalc24 uses a different constant, 0xE3E3E3. The cause is that "this is a result box" is never recorded anywhere. Each form restates it in two places, and the locking was never added.

I could add setLocked to every form and keep the overrides. That would leave two lists per form to drift apart. Instead I want CalcForm to own the idea. resultBoxes, or resultBox for a Control already in hand, locks the box and shades it with forms::kColor3DLight when asked. It then remembers the box, and the base clearResultBoxes blanks whatever was registered. The per-form colour constants and overrides then go away. For frmCalc06 that means one resultBoxes call with shading on. The headers that declare the overrides probably need updating too, and that still needs a look.

Which boxes are registered is the whole behaviour, so the exceptions matter. frmCalc01 must leave out txtAktTykk, because it keeps the last section thickness for the report. frmCalc05 registers only the three boxes it shows and leaves its working dew-point box alone. Only 06, 07 and 24 are shaded; 01 through 05 register their boxes unshaded, so they only become read-only. In frmCalc24 the boxes are now cleared in the order they are set up, so the two lists can no longer disagree.

Separately, the narrow LblVODFM index 6 in Frame5 should carry its "Omgivende temperatur" caption and its Arial 8 font. It is only 15 wide, so the caption never shows, but the control should match the design.

A test should check several things on each form. The registered boxes should be locked, and only the shaded forms should get kColor3DLight. ClearResults should empty exactly the registered boxes; on form 1, txtAktTykk should survive. Finally, the sliver label's caption text should be checked.